The desktop theme icons (icons/barmen-N.png at 16, 32, 48, 64, 128 and 256) are tested only for their pixel dimensions. An icon whose drawing sits in the wrong place, so that it is mostly empty or runs off an edge, still passes. I want the asset tests to catch that. Every theme icon should be checked to show a drawing that covers a real share of its square and stays clear of the border. A misplaced hat in any one size should fail the test and name that size.

Right now iconHasEverySize only calls pngSize on each theme icon and compares the result with QSize(size, size). That reads the header size and nothing about the content. A blank or shifted icon of the correct size goes through unnoticed. decodeAsset already exists further down the file and turns an asset into a QImage with QImageReader over a QBuffer. It is defined after iconHasEverySize, so I move it up above pngSize so the icon test can use it without a forward declaration.

Inside the existing size loop I decode each icon and convert it to Format_ARGB32 so qAlpha reads the same way whatever the PNG's stored format is. I count the pixels with alpha above 128 as visible. I also count visible pixels that lie on the outer row or column: x or y equal to 0, or to size − 1. Two checks fall out of that. The visible count must be greater than size*size/4, so the drawing actually fills the square and is not a speck or empty. The rim count must be zero, so nothing is clipped at an edge. Using a fraction of the area instead of a fixed pixel count keeps the check fair from 16 up to 256.

The threshold of 128 ignores faint antialiasing at the edges, so soft shading near the border does not fail the test. Each of the two new expectations streams the size plus a short message, so a failure names the icon size. The icon files themselves may need redrawing if any of them currently fail, and I still need to check that.